The drift check on the calibration light source rounds a fall the same way as a rise, so a fall of 10.7 percent is flagged as "> 11%" against a 10 percent limit. The rule wanted is that a fall counts half a percent less than a rise of the same size. Falls just past the limit should pass, and the reported percentage should follow the same rule.

Right now the drift test in `PMTCalibrationTest` expects a 10.7 percent fall to raise `kErrPMTCalibUnstable` with the message "Delta > 11%". That means the magnitude of a fall is rounded half up, exactly as a rise is. The rule I want adds half a percent to the signed change and then cuts toward zero. A rise of 10.51 becomes 11 and fails a limit of 10. A fall of 10.7 becomes 10 and passes. A fall of 13 becomes 12 and is reported as "> 12%". Rounding the magnitude, or truncating it, cannot give both of those results, so the change has to be applied with its sign. The value in the message must be the same cut number that is compared against the limit.

I update this test's cases to match: the 10.7 percent fall now passes and logs "decreased by", and a 13 percent fall is flagged as "> 12%". The finer boundary cases go in a logged test in another file: 10.49 and 10.51 on each side, 11.49 and 11.51, 12.2 against 12.6, and separate increase and decrease limits. Those limits come from `PMT_MaxDeltaIncrease` and `PMT_MaxDeltaDecrease` in flash. That test also checks the error flag and the text written to the log.